The process-level tests that run the headless driver do not match the project's agreed formatting. The standard-library includes are out of alphabetical order, and several long statements are wrapped by hand in ways that differ from the rest of the codebase. Examples are the temp-directory path in `sim`, the one-line script in `HandlerErrorsAreOutputNotFailures`, and the `lab` and `play` command strings in the lab test. I want the file to look exactly as the formatter would leave it, with no change to what any test does. That keeps diffs small and reviews focused on substance.

This test file spawns the simulator through `sim(args, script)`, captures its output, and checks status, stdout and generated files. Behaviourally it is fine. The problem is layout. `<algorithm>` sits after `<iterator>`, and `<vector>` comes before `<string>`, so the standard includes are not sorted. Some statements are broken across lines even though they fit on one, such as the `dir` computation. Others run past the column limit on a single line, such as the script passed in `HandlerErrorsAreOutputNotFailures`. Others are split at arbitrary points inside a `+` chain. The `lab --seeds 3..4 ...` calls in `FiguresAreThoseOfSeparatePlayRuns` and the `play --seed` command built in its inner loop are wrapped mid-argument. The other sources I'm touching show the same pattern: unsorted includes and hand-wrapped initializer lists and string chains.

The cause is simply that these lines were written by hand and never run through the formatter. I could fix them one at a time by eye, or exclude test files from formatting. Neither holds up. Hand fixes drift again, and excluding tests leaves the noise for the next person who runs the tool. Instead, I want to apply the formatter's own output to this file and the others together. Then a later format pass is a no-op, and review diffs stop carrying whitespace churn. I'll take whatever wrapping it chooses. That includes breaking after `=` for the `Outcome` declarations, and regrouping the `play` command so that `" --set durata=80 --set ScortaSicurezza="` starts a continuation line.

The edge cases are about meaning, not looks. Reordering the standard headers is harmless, since none depends on another's inclusion order. `<sys/wait.h>` stays in its own block above them. Moving line breaks inside a `+` chain of `std::string` pieces changes nothing, because concatenation is left-associative and the operands and their order stay identical. The literal script text, the `--grid ScortaSicurezza=10:20:10` arguments, and the `/` path joins must come out byte-for-byte the same. I'll check that no string literal gets split or merged, because that is the one place a reflow could alter a test input.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the comparison that `--jobs 1` and `--jobs 2` give the same stdout and CSV, and the per-seed `play`/`report --json` cross-check. The useful check is that running the formatter again over the file produces no further edits. That pins the layout down for the future.